The Qt printer only knows the system's default printer, or a PDF file per document when no printer is installed. Users need to pick a printer or a PDF file in setup. A document the print system refuses should still be saved rather than lost.

As the header describes it today, QtPrinter sends each document to the system's default printer. Only when no printer exists does it write "Karvel-YYYYMMDD-HHMMSS.pdf" into pdfDirectory. There is no way to name a particular printer. A job the print system rejects probably just disappears. I want every document rendered to a PDF first and then handed over whole. That gives one artifact that can go to a chosen printer, go to the default printer, or be kept on disk. The alternative is to draw straight onto a printer device and retry on failure, but then nothing is left to fall back on.

The edge cases need care. The default printer should be looked up when each document starts, not once at construction, so a changed default is picked up. A refusal, not just a missing printer, should land the document in pdfDirectory. A PDF file chosen in setup must get a distinct name per document, or each document overwrites the last.

The setup dialog and the implementation file will need changes, and the constructor comment about an empty pdfDirectory still needs a look. Tests should pin down three things: the fallback file after a refused job, unique names across documents, and the default printer being resolved per document.